The mission section names ("[Chiefs]", "[NStationary]", "[Buildings]") are typed out by hand wherever missions are written, post-processed or read back. The mission-text reader also spells them without brackets. If one spelling drifts, sections silently stop matching. Every place should use one shared definition.

Right now MissionText::Read compares line.section with the literals "Chiefs" and "NStationary". It puts a line's first word into chiefs for the Chiefs section, and into objects for either section. The writers and ground post-processing compare or emit the bracketed forms "[Chiefs]", "[NStationary]" and "[Buildings]". Because of that, the same name exists in two spellings, and nothing ties them together. I'm putting the bracketed constants kChiefsSection, kStationarySection and kBuildingsSection in a shared missionsections header, since most callers write or match whole header lines. The reader apparently keeps section names without brackets, so rather than keep a second, bare set of constants, I'll derive the bare name with SectionName.

SectionName probably has to hand back something comparable to line.section, likely a string_view into the constant with the brackets cut off, so that the comparison stays cheap and allocation-free. "Wing" stays a literal here for now, as does "[BornPlace]" elsewhere; they could join the header later. A test should check that SectionName(kChiefsSection) equals "Chiefs" and SectionName(kStationarySection) equals "NStationary". It should also check that reading a mission with both sections fills chiefs and objects exactly as before.